Loading a firmware file can hang or misbehave when the chosen path is not an ordinary file. Picking a named pipe waits forever, since nothing may ever write to it. A device or a huge file is read whole before anything checks it. A folder is refused only with the generic "can't open" message. Such paths should be refused before anything is read, and the error box should say why. Separately, the sample firmware files should go into a fresh folder only the current user can enter. A link planted at a sample's name must be replaced, never written through.

Today LoadFirmwareFile asks std::filesystem::is_directory first, then opens the path with fopen. It finds the size with fseek to the end and ftell, and reads that many bytes into a vector. A FIFO blocks inside fopen until some writer appears, so the dialog freezes. A device like /dev/zero probably gives no useful size. A very large regular file is sized and allocated in full, with only bad_alloc to catch it. Even the folder check has a gap: it tests the path by name, and then opens the path again by name. What is read need not be what was checked, and every refusal looks the same.

The loader is going to open once with O_NONBLOCK and ask fstat on that descriptor. It refuses anything that is not S_ISREG as kNotRegularFile. It refuses a st_size above kMaxFirmwareFileSize as kTooLarge, and the box text states both numbers. That is better than keeping the name-based checks and adding more of them, because each check would race the open. My part here is the test that pins all of this down. I extend FilesThatCannotBeRead so each case carries its own status, its description, and the text the error box starts with. A missing file stays kCantOpen with the plain "Can't open file!" box. A folder, a FIFO made with mkfifo, and /dev/zero all become kNotRegularFile, and their box adds "It is not a regular file". I compare the box by prefix so the wording after that stays free to change.

For size I use sparse files made with resize_file, so the test costs no disk. One byte over the limit must give kTooLarge with "ERROR: bad firmware file" as the description. Its box must say the file holds 4327444 bytes and that no guider firmware file holds more than 4327443. A file exactly at the limit is the boundary on the other side: it must be read in full and then fail as kBadFile, because its header is all zeros. That shows the comparison is a strict greater-than. Every case also checks that firmware.contents stays empty.

The FIFO and the folder are made with relative names, which relies on logtest::TempDir making its path the working directory. The existing folder case already depends on that. The test now needs sys/stat.h and unistd.h for mkfifo, lstat and getuid, fstream for writing files, and iterator for std::distance.

For the samples, a second test calls WriteSampleFirmwareFolder twice in the same parent and expects two different folders. It lstats the first folder, so a link in its place would not pass. The folder must be a real directory with mode 0700, owned by getuid(), and hold a regular hc250-camera-ccdb.fw.

In the second folder I replace hc260-only.fw with a symlink to a file holding "keep", then call WriteSampleFirmwareFiles on that folder. It must still report writing every sample, and the target must still read "keep". The sample must now be a regular file that loads with hcVersion 0x0260. The folder must hold exactly as many entries as SampleFirmwareFiles() lists, so no temporary file is left behind. Probably the writer already writes to a temporary name and renames it into place. The test catches it either way if the link gets followed.